A sorted column's header caption is drawn without regard to the sort arrow, so a long caption runs underneath it and the two overlap. The caption should end before the arrow. It should wrap at its spaces when the words and lines fit the header, and otherwise each line should end in an ellipsis. Then a sorted header stays readable at any width.

Today drawCell calls drawSortArrow as a void helper, before the text, and draws cell_.text into textRect_ with no idea where the arrow sits. So a caption wide enough for the arrow's corner is painted across it. I plan to have drawSortArrow return the arrow's left edge, with INT_MAX meaning no arrow. A new member, endTextBeforeArrow, lays the caption out with DT_CALCRECT the way it will be drawn, minus centring. It works out where the caption would end, centred or left, and keeps it unchanged if a small gap remains. If not, it narrows the text rect to the arrow and either wraps the caption at blanks or trims each line with an ellipsis. The trimming must not split a surrogate pair. A right-aligned caption is returned untouched, since the arrow sits left of it. I prefer returning the position to having drawGridText learn about arrows, because only headers need it.

The test should paint header 1 at several widths and heights, both directions, and centred and left aligned. It should cover single words, two words that wrap, and an explicit newline. It should assert that the caption's rightmost text pixel lies left of the arrow's leftmost pixel. Using fixed-metric fonts, it should count the character boxes on each line.